Each diff axis row is bootstrapped on its own. Every row builder takes the seed and calls the interval computation separately, so axes over the same pairs get independent resamplings. Rows of equal length should be bootstrapped together in one pass, so that their intervals come from shared resamples and the full set of rows is built in one place.

Today semantic_row computes the per-pair similarities, sets up a baseline of all 1.0, and hands both to build_row along with the seed. build_row in turn runs paired_bootstrap for this axis alone. The reasoning, cost, verbosity, latency and trajectory rows do the same. Because of this, no two axes share resamples, and the seed has to be threaded through every axis function. The fix moves the bootstrap step out of each axis. semantic_series will return the raw AxisSeries (axis, kind, statistic, baseline, candidate) with no seed. The shared build_rows then groups series of equal length and bootstraps each group with paired_bootstraps. I move the vectors into the return value rather than copying them, so I drop the const on the locals.

While I'm here, I replace the bare 1e-12 null-norm threshold in cosine_similarity with kNullNorm. That constant probably needs to be defined near the top of this file. The two-null-vectors-equal-1.0 rule stays as it is. Callers that used semantic_row need a look, and so does the declaration in the header. A test should confirm two things. First, an empty pair set still yields the zero semantic row. Second, a fixed seed gives the same intervals for the semantic row whether it is built alone or grouped with other axes of the same length.